Each entry in a dropdown list can only be drawn in the shared accent colour, so lists whose entries stand for distinct colours cannot show them. Callers should be able to give each entry its own colour, with uncoloured entries staying in the accent colour and later accent changes leaving the per-entry colours alone.

Today rebuildMenu already chooses per item between some stored colour and the passed textColour, driven by useValueColours and the itemColours container. However, no public call lets a caller fill those per-item colours from a list of juce::Colour values. I'll add setItemColours. It clears itemColours and pushes each colour's ARGB bits through std::bit_cast<float>, because the container holds floats. It then sets useValueColours and rebuilds straight away with accentColour, so the menu updates without waiting for another trigger. I still need to check that rebuildMenu handles a list shorter than the item count by falling back to textColour, and that a later accent change does not wipe itemColours, since the header promises both.

While in here, the destructor should call detach() before clearing the look-and-feel. It probably unhooks the parameter link so no callback reaches a half-destroyed object. Tests should check per-item colours, the fallback for missing entries, that colours survive an accent change, and clean destruction.